The instance named by "/appinstance", "/appinst" or "/profile" picks a folder inside the product folder, and today any text is accepted. So "/profile ../../elsewhere" or "/profile /srv/root" moves the settings root outside the product folder, and a name holding a line break or a subfolder path is taken too. Startup should refuse an instance that is not one plain folder name, with a clear message that quotes the name, and keep the current instance. Names like "north.2", "Lager Syd" or "..x" must still work.

Right now UpdateApplicationInstance passes whatever ResolveApplicationInstance returns straight to SetAppInstanceName. The prefs root is built from that name under the product folder, so "..", "." or anything holding "/" moves the root up, onto the product folder itself, or into a nested or absolute path. I want to check the name in UpdateApplicationInstance and not in ResolveApplicationInstance. The resolver is a pure reading of the parameters, and keeping it that way leaves its current tests and callers as they are. The rule is narrow on purpose: refuse exactly "." and "..", any "/", and control characters (below 0x20, and 0x7F). Dots and blanks inside a longer name stay allowed, so "..x" and "Lager Syd" still pass. The check has to run before SetAppInstanceName so that a refused name leaves AppInstanceName untouched. I'll throw an Exception formatted from a new constant in the header, "Ogiltigt instansnamn [%s]", so callers and tests share the text. The header comment for UpdateApplicationInstance needs updating to describe the refusal. Backslash is probably worth a look for Windows paths, but I'm keeping to the stated rule here.

The test should go through each bad case: a climbing path, "..", ".", a nested path, an absolute path and a line break. For each it should expect the exact message with the name inside the brackets, and check that AppInstanceName is still "default". It should also confirm that names with dots and blanks resolve to their own folder as the prefs root.